The held-memory reports at 2^20 strings measure a different kind of column from the ones at 2^22. Their strings are 9 to 12 random letters held in their slots, while the 2^22 columns mix lengths of 0 to 31 bytes drawn from a vocabulary. A difference between the two scales therefore mixes the effect of size with the effect of shape.

The three short-string reports at 2^20 (eighth, under a third, third) should use the same mixed-length vocabulary shape as the 2^22 ones, only smaller. The long-string report stays as it is. This matters now that the allocator keeps released blocks from 1 MiB rather than only from 32 MiB, so the smaller sections deserve a faithful measurement.

Today `many_strings(read)` always builds 2^22 strings. Each is a prefix of 0 to 31 bytes of one of 1,024 random 32-letter words, from an `mt19937_64` seeded with 11. A separate `strings_2p20(long_ones, read)` builds 2^20 strings of random letters from seed 13. With `long_ones` false they are 9 to 12 bytes, which its comment says sit in their slots, so three of the four slot lanes are stored plain. With `long_ones` true they are 13 to 29 bytes, pointing into an arena with bit-packed length and offset lanes. The three short 2^20 reports use the false branch, and only `long_str_under_third` uses the true one.

The problem is that the short 2^20 column is a special case: every string is inline and the lanes come out plain. Set against `str_third_of_2p22`, it does not tell me how the same data behaves at a quarter of the size. The allocator now keeps released blocks of 1 MiB or more, and on a miss sends kept blocks below 32 MiB back to glibc. So sections at the 2^20 scale probably land in exactly the range that behaviour changes. I want them to have the realistic mixed shape.

Rather than adding a third mode to `strings_2p20`, I make the count a parameter of `many_strings`: `many_strings(count, read)`. The vocabulary generator then serves both scales. `strings_2p20` loses its boolean because only the long branch is still used, and I rename it `long_strings_2p20` so the name says what it builds. Its body keeps seed 13 and the 13 to 29 length range, so the long-string report measures the same column as before. I update both comments to match.

On edge cases: the two 2^22 tables, `strings` and `strings_third`, pass `1u << 22` explicitly. The generator draws the words first and then two values per entry in the same order, so those tables stay identical to what they were. The `{0, read - 1, 0}` row pattern needs `read` to be at least 1 and no larger than `count`. `k2p20 / 8`, `k2p20 / 3 - 8` and `k2p20 / 3` all satisfy that. The report names and postures (`zstd_w22` for eighth and under-third, `zstd` for third) stay as they are. Their numbers will shift, though, because the data behind the names is different, so earlier results under those names are not comparable with the new ones.

This is a benchmark, so nothing here asserts a value. The allocator behaviour it exercises is pinned by the allocator test. That test checks that 8 MiB and 48 MiB blocks are both kept and counted as uncharged, that a matching request reuses its block, and that a 2 MiB miss returns only the block under 32 MiB. It also checks that a request below two thirds of a MiB returns nothing. What I still need to confirm is that the benchmark builds and that the three renamed-shape reports run to completion.